The loop that replaces a batch of files one by one, stops at the first failure and records which file failed is written out twice, once in FileSystem::replaceAll and once in the Windows writeFilesAtomically. The two copies can drift apart. Keep one shared version and keep the behaviour the same.

Today FileSystem::replaceAll and the Windows writeFilesAtomically each carry the same loop. It calls a write function per FileReplacement. On the first falsy WriteResult it moves that result into ManyFilesWritten::written, sets failedFile to the current replaced count and returns. Otherwise it increments replaced and ends with written = {true, {}}. The only difference between the copies is the call: replace(path, bytes) in one, writeFileAtomically(path, bytes) in the other.

I'll put a function template in the header, parameterised on a callable, and have both sites pass a lambda. I prefer a template over std::function because it adds no indirection and no allocation. The header needs <utility> for std::move. The edge cases have to stay as they are: an empty span still gives success with replaced 0, and failedFile still equals the number of files already replaced. A test should check both of these, plus that nothing after the failing file is attempted.